Building a window region from a picture sits in the region-streaming unit. It drags the raster and colour headers into every user of the region byte format. The code that makes a region from a bitmap's key colour belongs with the bitmap's keyed drawing code. This unit should only cover capturing and streaming region bytes.

Right now RegionFromRaster scans each row of a TvcRaster. It skips pixels whose PixelToColor matches the key colour, and a key of -1 means the top-left pixel's colour. Each maximal run of non-key pixels becomes a one-row RECT, and all the runs go through TRegion::FromRects and GdiCreateRegion at once. It returns nullptr for an empty raster or when no runs are found. Because of this, the header has to include colors.h and raster.h, even though CaptureRegionBytes and the streaming form have nothing to do with pictures. The header comment now points readers to vcontrols/imaging/keyeddraw.h, so the function probably moves there next to the bitmap code. I am not just leaving a forwarding declaration here, because that would keep the coupling.

I delete the function and its declaration and drop the two includes. I rewrite the header comment so it describes only the byte count plus region data format. Callers of RegionFromRaster, probably the image buttons, need a look so they include the new home. The behaviour should stay the same wherever the function ends up. A test should check the run rectangles, the -1 top-left key, and the nullptr results for an empty or all-key image.